The log manager dialog has three problems. The log folder field is narrow and often cuts off the path, so users can't see where the logs are. The Clear button asks "All log files will be cleared", but it only removes the program's own dated logs. Other files in the folder stay. When some files can't be removed, the warning doesn't say that the leftovers include the program's own logs. The path should show in full where it fits, and the prompts should say exactly what gets removed and what failed.

Right now the constructor puts the folder from ZtBase_GetLogFilePath into lineEdit_directory and does nothing else. The field keeps its designer width, so a long path scrolls. Whether it starts showing from the beginning is not guaranteed. I'll set the cursor to position 0 so the start of the path is visible. I'll add the full path as a tooltip. I'll also give the field a minimum width equal to the path's advance plus a small margin for frame and padding, capped at 640 so a very deep folder can't stretch the dialog off screen. The Feedback dialog is getting the same kind of width fix for its hint, so I'll use the same margin there: two average characters plus 12.

The confirmation text in on_btn_clear_clicked is misleading. It promises to clear "all log files", but the removal only targets files the program itself writes. I'll read the process name with ZtBase_GetProcessName and put the pattern into the question, as "<process>_yyyymmdd.log". The question will also say that other files in the folder are kept. On partial failure the current warning just repeats the summary text. I'll add a second line with result.failed.size() that says how many of the program's own logs could not be removed. The information path for a clean clear stays as it is.

The existing test checks both strings exactly, so it needs updating. The question has to include processName() in the pattern. The failure case, where one file is blocked by the remover hook, has to produce "1 of the program's log files could not be removed." on the second line. The test still needs to confirm that answering No leaves the file in place.